Thin solid lines on a canvas that is backed by a plain RGB32 image are always drawn through QPainter, even though the canvas can already write straight into the image for other shapes such as ellipses. Line-heavy drawing pays the painter's overhead for every segment. These lines should be written directly into the image when that is possible. The result must stay pixel-for-pixel identical to what the painter draws, including long lines, every direction and slope, translated painters and clipped areas, so switching routes never changes a picture.

Today LineTo hands wide pens to FillWideLines and sends everything else to UsePen and FPainter->drawLine. The canvas already has a Direct(target) query that gives a TDirectTarget with Bits, Stride, Offset and Limit, and DirectEllipse already uses it. A thin solid line is the obvious next case, since it is a single pixel per step and cheap to write by hand. I'll add a DirectLine(from, to) that returns false whenever the painter has to do the job, and call it from LineTo only when Pen.Style is Solid, after the wide-pen branch.

The difficulty is matching the painter exactly. A textbook Bresenham would be simpler, but it picks different pixels on long shallow lines. The aliased thin-pen path works in 26.6 coordinates with a 16.16 step per pixel along the major axis, truncated by integer division. So I'll mirror that arithmetic. I scale the endpoints by 64 and swap axes so the major axis is y. I order the endpoints so y increases and compute the step with a 64-bit multiply before dividing. The first and last rows are rounded with +32 and shifted by 6, and the end row is excluded. The minor-axis start gets a +32 rounding only when the step is positive, so lines that run toward smaller values take the start of the pixel rather than its middle. Lines of zero length, or that cover no full row, draw nothing.

Edge cases decide where the direct route must give way. Clipping moves pixels, so both endpoints must lie inside target.Limit. Otherwise I fall back to the painter. After adding target.Offset, coordinates must be non-negative and at most 32767 so that the ×64 and ×1024 fixed-point values fit in 32 bits. The color comes from ColorToArgb(Pen.Color), and each pixel is written as a QRgb at bits + y*stride. The header needs the DirectLine declaration next to DirectEllipse.

The test has to pin down equivalence rather than particular pixels. I'll draw the same random set of lines, short, medium and spanning the full height, near-vertical and near-horizontal, and ending in a corner, onto several canvases. One is a direct RGB32 image. One is an RGB888 image that forces the painter route. One is a painter translated by (3,7). Two share the same pushed clip rect. Every pixel must match after converting the RGB888 results to RGB32. A fixed seed keeps failures reproducible.